The routines for tilting platforms, see-saws, push blocks, attached props and projectiles each keep private copies of actor flag bits: the probe radius, the first-tick-done bit, the sprite and trigger-box kind bits, the probe-solid kind, and the save-byte index for held buttons. They also keep their own probe-permission helper, and several bits are written as bare hex. The same bit shows up under different names in other routine files. I want every actor routine to use one shared, named set of these bits, so each one means the same thing everywhere. Behaviour must not change.

This file defines its own constants near the top. kProbeRadius is 5, kKindProbeSolid is 0x100, kKindSprite is 0x200000, kKindTriggerBoxes is 0x1000000, kFirstTickDone is 0x8000 in flagsB, and kSaveDownBits is 162. It also has probePermissionOf, which builds ((collideFlags >> 24) & 0xf0) | 0x101. Beyond those, the routines use raw literals. tiltSeeSaw tests and clears 0x1000000 and 0x800000 in flagsA. updatePushBlock sets 0x200. updateAttachedProp calls changeState with 0x2 and 0x20000000 and tests motionFlags & 0x4. updateProjectile sets cullFlags 0x40. playRestClip passes a bare 2 as the play mode.

The problem is duplication. The generic-actor routine calls the same flagsB bit kStarted, while this file calls it kFirstTickDone. The carry/push file has its own probePermission with the same formula under a different name, and its own kProbeRadius and kKindProbeSolid. The sprite-animation file repeats the sprite kind and the started bit. When one bit carries several names, a reader can't tell the copies are the same bit, and a fix made to one copy can miss the others. I'll move these into one shared actor-flags header and have every routine file include it. I'll drop this file's local constants and helper, and call the shared probePermission.

The other option is to keep the per-file constants and only rename them so they match. That still leaves a separate definition in each file that can drift. A single header is the only way to get a single definition. I'm deliberately leaving some values local. These include the composite keep-masks such as 0x73ae7f2fu and 0xff6fbb04u, the 0x20080u clear, the 0x180 kind test on a hit actor, and the 0x4000040 event mask. Each is used by one routine only, and giving it a shared name would suggest a meaning nobody has established. The generic routine follows the same rule: masks only it tests stay local.

Correctness depends on each shared constant having exactly the value it replaces. Diving must be 0x1000000 and rising 0x800000. No-gravity must be 0x200. Started must be 0x8000 and finish-at-end 0x4. The start state must be 0x2 and the next-step code 0x20000000. Keep-when-culled must be 0x40 and the player-down save index 162. The once play mode must equal 2, and I need to check that in the pose definitions rather than assume it.

Type matters too. The old clears wrote ~0x800000u explicitly. The shared flag words have to be std::uint32_t, so that ~kRkFlagsARising is a full 32-bit mask and doesn't clear higher bits of flagsA through sign extension. The see-saw ternary also changes formatting only. Its order stays the same: diving is checked first, then rising, then h.

kActorFinished is used throughout, and its replacement must be the same bit. Every file that uses the old name needs updating, probably world code as well as the routine files. Every routine file has to include the new header and lose its local copies. The carry file also needs the blocker kind. It currently defines kFirstPlayerBlocks as 0x2000, while the generic routine's kKindBlocking is 0x2802. That difference needs checking before I pick a shared name for 0x2000.

Tests should show that behaviour is unchanged. Static asserts can pin each shared constant to its old numeric value. Beyond that, a see-saw should be ticked through both limits, checking that the riders are told once and the diving and rising bits end up cleared. A projectile should be run past its life, and into a solid so that the probe uses the same radius and permission. Aiming should still depend on byte 162 of the save. An attached prop whose state ends with finish-at-end should set the finished bit.